The file-descriptor owner lives under the messaging layer, but COM channels, the shared-file helpers and the fuzzers all use it too. That makes unrelated code depend on messaging. It should live somewhere neutral and POSIX-level so any platform component can use it without that dependency.

Today CChannel includes the messaging copy of UniqueFd.h and takes and stores a Messages::CUniqueFd. The constructor, the mFd member and the comment that mFd goes invalid once broken all depend on that type. COM reaches into the messaging code for this RAII wrapper and for CDeadline. The same holds for the state-file helpers such as EnsureSharedFile and ReadSmallFile, which have nothing to do with messages. I am moving the wrapper into a Posix namespace and header, not leaving an alias in Messages. An alias would keep the wrong dependency alive and hide where the type now lives.

In this header I swap the include and change the constructor parameter and mFd to Posix::CUniqueFd. Callers must change with it. That covers CChannel's definition, the server's using declaration, the fuzz proxy, the incoming connection and hub, the socket helpers ListenAt and ConnectTo, the thread queue and endpoint, and the shared-file code. Ownership behaviour should stay identical. Existing builds and fuzz targets compiling unchanged should be the main check.